Reading bytes from the game image is done several different ways. Some code calls an objects-level helper with a bare address or a base plus index. Other code passes the image to a detail-level helper, and the stage-spawning code carries its own image handle type. Every caller means the same thing, an image byte at a 16-bit wrapped address, but each file spells it differently. I want all of these reads to go through the shared image object in one uniform form. The bytes read must stay exactly the same, so frames stay identical.

In this file, every read of the game image goes through a bare `image_byte` call. `cell` uses it for any address outside screen memory. `cycle_colour` indexes the colour cycle table with it. `fly` reads the flight curve with it, once when climbing and once when adding the curve offset to the y position. `probe_cells` looks up the low and high bytes of the row table with it. Other files call `detail::image_byte(detail::game_image(), ...)`, and the spawn code has an `objects::GameImage` type with a free `image_byte` overload. So there are at least two helper families and two image types for one operation. That is why the `using objects::image_byte` elsewhere is going away.

I want every caller to ask `detail::game_image()` directly and use its wrapping read, for both a plain address and a base plus index. I prefer a member on the image over keeping one of the free helpers. The spawn code already passes an image value around (`StageList`, `stage_list_address`, `object_record`), and a member call reads the same whether the image is a local or comes straight from `game_image()`. Keeping a free `image_byte` in this file would leave a second spelling for readers to reconcile.

The main risk is a change in wrap behaviour. The old calls wrapped the sum of base and index to 16 bits. The wrapped member has to do the same. This matters most in `cell`, which can be handed any address that `probe_cells` computes from the row table, and for curve indices near the end of `flight_curve`. `cell` must still give screen RAM priority for addresses from `screen_start` to `screen_last` inclusive. Only the fallback changes. In `probe_cells` the row table bytes still feed `morvi::word` and then `morvi::wrap16` with the column and `screen_rows_bias`, so the address arithmetic is unchanged. I'll also let the formatter reflow the long `f` ternary in `animate`. That is layout only, and it still picks `facing` for walkers or nonzero speed and `up` otherwise.

Beyond this file, the spawn code moves to `detail::GameImage`, and some of its table reads probably use an indexed entry form rather than the wrapped one. Whether that matches the old `addr + i` arithmetic needs a look there. Once nothing here calls the objects-level `image_byte`, its declaration and definition probably have no users left and should go. I still need to confirm no other file depends on it.

A test should compare the new reads against the old values. It should cover the colour cycle byte for each index below `colour_cycle_length`, the flight curve bytes the climb walks through up to `curve_end`, and the row table words for every row. It should also check `cell` both inside and just outside screen memory, and one read whose base plus index crosses 0xFFFF to show the wrap still holds.